Opening a table in the data layer has hidden side effects on the engine. When the alias is already open, the current work area quietly moves to it. Probes and lookups then read from whichever area happens to be current, not from the one they just opened. Callers also have to remember to close tables by alias afterwards, and they often miss this on early returns or failed assertions. Opening a table should return an area that the caller then addresses directly. Its lifetime should be tied to the code that opened it, so nothing leaks and nothing depends on the engine's "current" selection.

Today `OpenTable` returns the work area number, but when the alias is already open it also calls `engine.Select(open)` and ignores the result. Several callers rely on that hidden selection. `CalendarIndexProblem` and `IndexIsForeign` open "INDEXPROBE" and then read `probe.Current()`. `MakeRoomForText` opens "LOOK" and checks `holdsAll(*look.Current())`. Closing is done by alias through `CloseTableIfOpen`, and callers such as `OpenCalendar` and the tests have to call it on every path. A failed `ASSERT` in a test returns early and leaves the alias open.

The cause is two pieces of implicit state: the engine's current area and manual close-by-alias. I want each caller to use the area number it was handed, through `Area(area)`. Then `OpenTable` no longer needs to select anything, and the `Select` call can go. Keeping the selection "just in case" would keep the coupling alive. Ownership moves into a scoped `TableHandle` (header `data/table_handle.h`), which closes what it opened when it ends. With that in place, `CloseTableIfOpen` has no remaining users and goes away. `OpenCalendar` and its helpers `IndexProblem`/`OpenOnce` are removed from the other file. The command code uses `TableHandle::Calendar` and `table.reset()` instead of `engine.CloseAll()`, so the rebuild path only drops its own table. The tests use handles in place of open-plus-close.

There are edge cases in how a handle ends. If the whole engine is closed under a live handle (`CloseAll`, as when the program ends), `get()` should return null. If another caller has reopened the same alias since then, the handle's end must not close that other caller's area. A handle that finds its alias already open should leave it open, because it did not open it. `TableHandle::Afresh` takes over an alias that was left open and closes it at the end. Missing files must produce a handle that reports not ok. I still need to check every other `Current()` use that follows an `OpenTable` call, since those would probably break once the implicit select is gone.

Tests should pin down the following. A handle closes on every exit path. It does not close an area it did not open. It gives null after `CloseAll`. It leaves a reopened alias alone. `Afresh` closes an alias that was left open. A missing table gives a falsy handle.